The editor class still exposes its public methods with capitalised names such as Text, TextLength, SetSelection, FindText, CaretPosition, ShowReplaceDialog, Lines().LoadFromStream and SetAutoURLDetect. The rest of the Qt codebase uses lowerCamelCase, as assignText, clearAll and undoEdit already do, so calling code mixes two styles. The editor's API should move to the project's lowerCamelCase convention throughout, and every caller needs to follow. That includes this benchmark program, which loads a large document and measures caret moves, word counts, loading and Replace All. Its behaviour and output must stay exactly as they are.

The benchmark drives RichTextEdit through its public API. It loads RTF by wrapping a QByteArray in a read-only QBuffer and passing it to editor.Lines().LoadFromStream. It picks random positions bounded by TextLength and moves the caret with SetSelection. It reads CaretPosition and compares WordCounter's incremental counts with a full CountWords(editor.Text()). It times loading with SetAutoURLDetect on and off, counts matches through FindText, and runs Replace All through ShowReplaceDialog, SetDown and the dialog's ReplaceAllButton, then checks that Text and CanUndo show one undo step. Every one of these calls uses the capitalised names that the editor header is moving away from.

The header is being renamed wholesale: text, textLength, setSelection, getTextRange, caretPosition, findText, showReplaceDialog, findNext and the clipboard methods all become lowerCamelCase. Callers that keep the old spellings will stop compiling. Once the header changes, this file fails to build unless it follows.

I am doing a straight rename, not adding forwarding aliases with the old names. Aliases would keep both styles alive, and the goal here is a single convention. The tests are being converted in the same way. They also move from the fixture's `editor` member to `m_editor`, which does not affect this file because it uses a local RichTextEdit. The names that are already lowercase, such as assignText, undoEdit and the `changed` signal, stay as they are.

The new spellings come from the header. Lines and LoadFromStream become lines and loadFromStream, which is how the converted test helper will call them as well. SetAutoURLDetect becomes setAutoUrlDetect, so the acronym changes case as well as the first letter. On FindDialog, SetDown becomes setDown and the public member ReplaceAllButton becomes replaceAllButton. CanUndo becomes canUndo. The free function CountWords becomes countWords. For the ones the header excerpt does not list (the lines accessor, setAutoUrlDetect, canUndo, countWords and the FindDialog members) I still need to check the declarations. I should also search the project for any other caller of the old names.

Behaviour must not change. Argument order and semantics stay the same. findText still takes pattern, start, length and options, and returns -1 when nothing matches, which is what the countOf loop and the match collection rely on. setSelection still takes start, end and scrollCaret. The uniform distributions keep their bounds: textLength() - 1 for typing, and textLength() for caret moves. The printf text and its arguments stay as they are, so the benchmark output can be compared directly with earlier runs. The printf text that says "a full recount of Text" is user-facing output. I will leave it alone rather than change the report's wording.

There is nothing new to test, because this is a mechanical rename. What matters is that the project builds with the new header and that the existing tests still pass under their renamed calls. Those tests cover the CR LF handling in text and textLength, findText with its options, and the caret being placed at the start after a load. When this benchmark runs, its own checks should still come out true: the incremental counts should agree with a full recount, and one undo should restore the text with canUndo false. That confirms the renamed calls reach the same implementation.